With several connections in one set-up, the poll tabs give no hint of which connection each definition polls over, so two tabs polling the same device ID on different links look identical. A tab opened while another is shown also does not start on that tab's connection. Tabs should name their connection while more than one exists, keep that name current as connections are added, removed or renamed, and new tabs should start on the current tab's connection.

Today poll_tab_title builds the title from the definition's name, its poll and the grid notation, and says nothing about the connection. In follow_set_up, definition_connection retitles only the tab found by serial, hands the poll definitions out again and refreshes the statuses. A connection event only refreshes the statuses, and a connections event is not handled in this branch at all. add_poll_tab passes just the PollDefinition to add_definition, so the new definition takes whatever connection add_definition picks for it rather than the shown tab's.

I'll prefix the title with shown_name of connection_of's name and a middle dot, but only when the table's context has a model and that model holds two or more connections. With one connection, or with no model, the title stays as it is. Because the prefix depends on how many connections there are and on their names, one tab is not enough to retitle. Adding or removing a connection can turn the prefix on or off for every tab, and a rename touches every tab on that connection. So connection, connections and definition_connection now share a branch that retitles all tabs and refreshes the statuses. Only definition_connection moves a poll to another link, so hand_poll_definitions stays limited to it. For add_poll_tab I'll build a whole DefinitionSetUp holding the current tab's connection and pass it to add_whole_definition. With no tab, the connection is left unset.

A test should check that titles carry no prefix with one connection, gain it on every tab when a second connection is added, and lose it again when that connection is removed. It should also cover that a rename retitles the tabs and that a new tab starts on the shown tab's connection.